In the print-outcome tests, building a deadline is uneven. The helper only takes whole seconds, so the two tests that need a sub-second deadline, finding that outlasts the deadline and giving up after the spooler already has the document, each build a Deadline by hand with a fresh abandonment flag. That duplicates the helper's logic and makes those tests read differently from the rest. I want every test to get its deadline from the one helper, for both long and millisecond spans, so timing changes are easy to make and the tests stay consistent.

Right now the test file has a helper, inSeconds, that takes an int count of seconds and an optional shared atomic<bool> for abandonment. It returns a Deadline set to Clock::now() plus that many seconds, carrying the flag. The drawing-and-handover tests use inSeconds(10), and the give-up-while-drawing test passes its own abandoned flag. Two tests need deadlines well under a second: deadlinePassedWhileFindingOpensNothing uses 50 ms against 150 ms of finding, and givenUpAfterTheSpoolerHasTheDocument uses 100 ms against 300 ms of drawing. Those two build a Deadline directly from Clock::now() plus milliseconds and their own make_shared<atomic<bool>>(false).

The cause is simply that the helper's parameter is too coarse. An int of seconds can't express 50 ms, so those tests had to go around it. The fix is to let the helper accept a duration instead of a count.

I considered adding a second helper for milliseconds next to inSeconds. That would leave two near-identical functions. I also considered keeping the int parameter and treating it as milliseconds, but then call sites would read within(10000), which is easy to misread. Taking std::chrono::milliseconds is better. A call like std::chrono::seconds(10) converts to milliseconds implicitly without loss, so long waits still read as seconds and short ones as milliseconds. The name inSeconds no longer fits a millisecond-typed parameter, so I'll rename it within. The default for the abandoned flag stays as it is, a freshly made shared atomic.

One detail is initialization. The hand-built deadlines used make_shared<atomic<bool>>(false), while the helper's default uses make_shared<atomic<bool>>() with no argument. A default-constructed std::atomic<bool> is value-initialized through make_shared to false, both before and since C++20. Before C++20 it was guaranteed too, because atomic's defaulted constructor lets value-initialization zero the object. The existing callers of inSeconds already rely on the default, so behaviour there doesn't change.

Every call site moves to the new name. The three ten-second uses become within(std::chrono::seconds(10)), and the abandoned test passes its flag as the second argument. The two hand-built Deadline blocks collapse into within(std::chrono::milliseconds(50)) and within(std::chrono::milliseconds(100)). The longer calls need rewrapping to stay within the line width. The values and assertions stay the same: NotAnswering with zero opens for the slow finding, and NotAnswering with one open but no handover for the slow drawing. This is probably the only file that used inSeconds, since it is a local test helper, but a quick search is worthwhile.

The tests themselves pin down the behaviour. The two short-deadline tests only pass if within really yields a deadline about 50 or 100 ms out. If the conversion were wrong, for example if the span were treated as seconds, finding would finish first, and the open and handover counts would break the assertions. The ten-second tests confirm that long spans still behave as generous deadlines. No new test is needed, just running the suite to see all of them still pass.